After importing a saved index, a package's stale link (one that leads into a file the index does not list) is still on disk. Once the imported database makes a file with that index and saves, the next import joins that package to another package's blocks. Also, new items on a held chain should join where readers find it ending.

Today EndChainAtImport only records the stale link in the file's staleLinks, so readers treat it as no link while the bytes on disk still point on. The danger comes when this database adds a file with the index the link names, or appends where it points, and then saves: the next import follows that link into someone else's blocks. I clear the links on disk in Save, before the index is written, because that is when the files become this database's to change. A read-only database adds no file and appends nothing, so it skips this. A failed write throws, except in a salvage Save, which still writes the index as well as it can.

Separately, AddImported assigns the index image to a non-parked record, so new items join where the chain was saved. Readers, though, find it going on past that point. So EndChainAtImport returns the image ending where it really ends, falling back to trimming from the first block, and the record takes that image. The Import test then expects what was read plus "more" for every package. A new test should check that the link on disk reads as no link after such a Save and that the following import keeps the packages apart.